When the selected Apple calendar cannot be written, the two sync roads behave differently. CalendarStore ends the run with "Could not write to Apple calendar. Make sure you have a valid Apple calendar selected in Harrowmere Advanced Settings." The EventKit road reports success while nothing lands on the Mac, and the summary counts the refused phone records as added or changed. Both roads should end the run with that message, write nothing and count nothing as written. The phone's records must stay unacknowledged, so that they do arrive once the calendar is writable again.

Today the read-only test expects two outcomes. On CalendarStore it expects a failed, ended run with the "Could not write to Apple calendar…" text. On EventKit it expects a plain success in which only the two records, "Dentist" and "Holiday", silently fail. Either way the holidays and work folders stay empty and both records are still on the phone. So the EventKit user is told all went well and gets no reason. The summary also lies. In HMSyncController::applyDeviceRecord, the Apple add and update counters go up as soon as the action is read, before dataSource.commandAction or outlookCommandAction says whether the store took the record. A refused record is therefore reported as added or changed.

I want two fixes. First, the counting moves after the store's answer. If the result is below kWrittenFromDevice I return early. Otherwise I bump appleUpdates or appleAdds for an update or add, and then note the uid in writtenFromDevice as before. I prefer this to undoing the count on failure: it keeps one point where "written" is decided, and the summary then agrees with writtenFromDevice. Second, the EventKit road should find the calendar unwritable when it opens, the way CalendarStore does, and end the run with the same reason rather than pressing on record by record. That part lives in the road's open path and still needs a look there.

Edge cases. The run repeats twice, so the refusal has to be stable and must not acknowledge the phone's changes in between. If those records were marked as synced, a later writable run would never see them. I also need to be sure the early ending still shows a summary line that reads "Calendar: 0 added, 0 changed".

The test collapses to one expectation for both roads. It checks the ended, unsuccessful outcome, the exact error text, the zero counts in describe(outcome), the empty folders, and the phone records still present, for each of two rounds. Then it pins down recovery. It chmods the holidays folder to 0700, syncs again, and expects success with two items in holidays. The CalendarStore road skips that last step, because its store keeps what it found of its calendars for the life of the process, so a permission change within one test would not be seen.